The kinds-window tests repeat the same setup in more than one place: load the test into the window, show it, wait until it is exposed, then click forward until the current question is one of the other kinds. answeredAndReviewed and typingKeptAtExit each carry their own copy of this sequence. That makes the tests longer and means any change to how a test reaches its kind question has to be made twice. I want that setup written once and shared, with each test keeping exactly the checks it makes today.

Today both tests build a KOVRA_Prazno with FixedDraws and call load with the moved content and the test. They call show and check qWaitForWindowExposed. Then they loop, clicking Command1(0) while kindAt of the question at runState().CurrentPos returns null. Only the questions they put in the test differ. The rest of each test starts at the kind question, with the panel and the position read from there. I will move these steps into a small free function in the anonymous namespace, next to ofKind, and have it take the window and the LoadResult by reference. The window has to stay in the test, because the test constructs it with its own draws. A fixture or init method would not fit, since each data row builds a different test.

One detail moves. In answeredAndReviewed the QSignalSpy on answered is made before the forward clicks, while typingKeptAtExit makes its spy after them. With the shared function, both spies start once the window is already on the kind question. Any answered signals sent while clicking past the earlier questions are then no longer counted. I need to check that the count checks in answeredAndReviewed still hold. Probably they are cleaner this way, since they should only see what happens on the kind question.

The loop only ends when it reaches a question of another kind. Every test using the function must therefore contain one, as both tests here do with ofKind. The window code now computes kindAt once in ShowQuestion, so the tests should still find the same kind question after the refactor. The existing tests, passing unchanged, are the check.